The classification helpers no longer compile against the host API we now build with. That API takes the classification calls' arguments by reference rather than through pointers. It also types a classification system's edition date as GSDateRecord instead of API_DateRecord. On top of that, the date helper calls localtime_r, which is not available on Windows.

The module should again create and find its "Corvana" classification system and item, and should attach that item to attributes and elements. It has to do this on both platforms and against both the real host and the simulated one, so that the property-writer tests run again.

Today the module's classification code passes everything to the host through pointers. ACAPI_Classification_GetClassificationSystems gets &systems. CreateClassificationSystem gets &system. GetClassificationItemChildren and GetClassificationSystemRootItems get the addresses of a guid and an output array. CreateClassificationItem gets four pointers, and for "no parent" and "no next sibling" it uses the address of a local zeroed API_Guid named none. AddClassificationItem, in both its attribute and element forms, takes the header or guid by address. Today() fills an API_DateRecord field by field from a std::tm that localtime_r produced.

The API we now target declares all of these with reference parameters and types editionDate as GSDateRecord, so every call site in this file fails to compile. The simulated host is moving to the same signatures. Its GetClassificationSystems and CreateClassificationSystem now take references, and their nullptr checks that returned APIERR_BADPARS are dropped. Its ToRecord builds a GSDateRecord from three unsigned shorts. So the fix here is to follow those declarations, not to add a local wrapper that keeps the pointer style. A wrapper would only hide the mismatch and would drift the next time the API changes.

For the date, I build the GSDateRecord directly from year, month and day, each cast to unsigned short. That is the same construction the simulated host uses in ToRecord. tm_year + 1900 and tm_mon + 1 always fit in an unsigned short, so the casts only silence narrowing warnings. The Windows issue is separate. localtime_r is POSIX only, and MSVC offers localtime_s with its arguments reversed (tm first, time second). I guard the call on _WIN32 and keep localtime_r everywhere else, rather than falling back to std::localtime, which is not thread-safe. Neither return value is checked, the same as now: on failure local stays zero-initialised.

For item creation, the local none guid was only there to give the pointer API something to point at. With references, APINULLGuid says the same thing directly. I still have to confirm that the simulated CreateClassificationItem reads a null parent and a null next-sibling as "root item, append at end". The test file still declares its own zeroed none guid for its Uniclass setup, so the two spellings should be equivalent, and that is worth keeping in mind. The guard clauses stay as they are: the GetCorvanaClassificationSystem lookup by name and edition, the depth-first candidate ordering in AppendDescendants, the ForgetTargetItems call before each Add, and the ReportHostError messages. Their labels stay identical so that report-line expectations keep matching.

Other things have to move with this. The property-writer tests call the same classification and property functions and need the reference forms too. ACAPI_Attribute_GetPropertyDefinitions and GetPropertyValue also switch to references there. The simulated host's remaining classification entry points need matching signatures. Anything else in the project that calls these APIs with pointers will probably fail to build and needs a pass as well.

Tests should pin down the following. The first write creates exactly one system named "Corvana" with source "Corvana", dated today by the local calendar (year, month and day checked against localtime). It also creates exactly one root item with id "Corvana". Later writes find that system and item instead of creating duplicates, including when another system such as Uniclass exists with its own items. Classifying an attribute and an element attaches the item. A host refusal during creation produces the labelled report line and an empty guid, so nothing gets classified.